The look tests only work on laptop and large screens. When they run with a small screen size such as 800x600 through MORVEL_LOOK_SCREEN, the first-open test insists that both bands show across, which cannot happen when the captions are wider than the screen. The export dialog test can also hang or give a misleading result if a message box, such as an overwrite question, comes up while the file is being chosen. The tests should cover small screens honestly and report any such box as a failure instead of hanging.

Today the first-open test calls ExpectWithinTheScreen, then ExpectBothBandsShown unconditionally, then checks captions and button texts whole. ExpectBothBandsShown requires the first category column to sit at a non-negative viewport position and the last column to end within the viewport width. On an 800x600 screen the window has to stay within the available geometry, and if the visible captions need more room than that, the last column cannot fit. The window is then correct: it stays within the screen, keeps its captions whole and gets a scroll bar. The band check is what is wrong for that size.

I want to skip the band check only when the screen really is too narrow, and not drop it everywhere. So I'll add a helper, CaptionsFitTheScreen. It sums Header()->CaptionFitWidth over the columns that are not hidden in the view, adds a margin of 60 pixels for the frame and scroll bar, and compares that with the available screen width. When the captions fit, both bands must still show, so the default and the large runs keep their full check. The caption, button and within-screen checks stay unconditional, because those must hold at any size. I'll also update the header comment so it names the small size and the within-screen requirement.

The export dialog test has a timer that looks for the active modal QFileDialog every 20 ms. Once it finds one, it stops the timer, reads the labels, calls selectFile and queues accept. If accepting raises a QMessageBox, for example to confirm overwriting or to report a bad name, nothing answers it and the test blocks. Even when the box is answered, the file dialog may stay open, and with the timer stopped nobody closes it. So the timer has to keep running. On a QMessageBox it records the text, clicks Yes if there is one and otherwise rejects. On the file dialog it makes the choice once, tracked by a chosen flag. If the dialog is still there on later ticks, it counts them, and after 250 ticks it rejects the dialog so the test fails instead of hanging. At the end the test expects no boxes at all and prints their joined texts when there were any, so the cause is visible.

I'm also changing how the file is chosen. selectFile with a full path may not put the name in the edit field the way a user would, and the accept path probably reads that field. Instead I'll set the directory to the target's path and write the file name into the "fileNameEdit" line edit, using QFileInfo to split them. That relies on the non-native Qt dialog, which the test already asserts through the native flag. If the dialog happened to be native, findChild would return null, so that assertion matters here. QAbstractButton, QFileInfo and QMessageBox need their includes.

Edge cases: a box with no Yes button is rejected and still recorded, so any box makes the test fail. Hidden columns are left out of the width sum so they do not make the screen look narrower than it is. The margin is a heuristic, and a screen near the threshold may skip the band check, which is acceptable.

The tests should pin down three things: both bands show whenever the captions fit, the window stays within the screen and every text stays whole at any size, and the export finishes with the chosen name and no message box.